Converting a nested list that has already been converted copies it again. When a built-in is mapped over a deeply nested value and converts at every level, the total copying grows with the square of the depth. Converting an already-converted value should return that same value and allocate nothing.

Today LISTtoLISTNUM, when a list of lists is all vectors but not all packed, always allocates a fresh EXPSEQ. It fills that sequence by converting each row recursively and wraps it in a new LIST. So even when every row comes back unchanged, the whole spine is rebuilt. A caller that converts at each level of a deep value therefore copies each level's subtree again. I want the conversion to copy only once some row actually changes. I walk the rows, and on the first row whose converted form differs from the original I allocate the sequence and copy the earlier rows as they are. From that row on I store the converted results. If no row changed, I return the argument itself.

The tests should check that converting m again gives back m. They should also build a list nested 1000 deep and convert it once, which must give a different value. Converting that result again must give back the same pointer and leave cused unchanged, which shows nothing was allocated.